When a statement contains a token that the lexer split around a substitution reference, the token is put back together only if one of its pieces was actually replaced. Otherwise it stays split. A plain word like L-1 then comes out as three pieces, and a quoted string whose references remain untouched does not come out as one literal. Examples are an EQU name inside quotes, an undefined name under ENVFAIL SAME, or anything under NOENVVAR. Every split token should come back as one word or one literal, exactly as typed, whether or not anything was substituted.

Right now join_chain walks the pieces from head to last and collects the replaced or as-typed text of each. When no piece was replaced (any stays false), it returns early and the chain stays split. The pieces are left as separate tokens, which is why the test currently expects "L^|-^|1" and five unconsumed tokens for "POS P10+%1 L-1". Quoted strings with unreplaced references fall apart the same way. The early return is the cause. Keeping the split for the unchanged case avoids needless work, but it breaks the guarantee that one typed word stays one word.

I'll drop the early return so the join always happens. Unreplaced pieces already contribute their text as written, so the joined text matches the source. One thing must still differ. kTokInserted should be set only when something was replaced, because a word joined unchanged still stands as typed and can carry an error mark. I also have to handle marked_. If it points at a piece that is about to be unlinked, it has to move to head, or it would dangle.

The test should pin down that "POS P10+%1 L-1" now yields "POS|P10+5|L-1" with three unconsumed tokens and no pending splits. It should also check that quoted strings keep their references literally. That covers 'Z%3' with an EQU variable (while a bare %3 outside quotes still becomes AB), an unset name under ENVFAIL SAME, and 'q%HOME%' with no_env set.